The three filter subpatchers (high-pass, low-pass and tracking filters) each repeat the same block-processing boilerplate. They also depend on heap-allocated silence and scratch buffers that the base class grows inside prepareToProcess, so missing inputs or outputs can only be served if those vectors were sized correctly beforehand. I want block processing to live in one place. It should use no per-instance heap buffers. Missing inputs and outputs should be handled for any block length the filter accepts. The audible output and the filter state must stay exactly as they are today.

Today every concrete subpatcher overrides process with nearly the same body. It calls beginBlock to set the block length and update time, returns silence when n exceeds filter.maxBlockSize, and then hands filter.process a real input or zeroBuffer, a cutoff taken from the first sample of input 1, and real outputs or scratch vectors. Subpatcher::prepareToProcess resizes zeroBuffer, and the scratchBuffers along with it, only when zeroBuffer is shorter than maxBlockSize. So the null-input and null-output fallbacks depend on vectors whose sizing sits beside the filter preparation and is easy to get out of step with it. The tracking filter, for example, needs a second scratch output.

I want the base class to own process. It sets the block length, updates time, resolves inputs and outputs, and zero-fills real outputs when n is larger than filterBase.maxBlockSize. Each subclass then only implements a small filterStretch hook that receives non-null audio and output pointers. To do that without heap buffers, I walk the block in stretches of at most a fixed maxStretch samples. Missing audio points into a static constexpr array of zeros. Missing outputs point into a stack array that is thrown away afterwards. This keeps the filter state advancing even when nobody reads an output, which matches the old scratch behaviour. I could keep the vectors and just centralise the helpers. But then allocation stays tied to prepareToProcess, and the concrete filters' own process routines would still need full-block buffers for their intermediate signals.

For the same reason I stop calling filter.process and run the sections myself through a shared filterSection helper. It fills a per-stretch frequency array with the cutoff, asks section.calculator for b0, b1, b2, a1 and a2 using section.gain, section.q, section.mode and filterBase.sampleRate, and then runs dsp::biquadTick over the stretch against section.state. The high-pass uses one section. The low-pass cascades first and then second in place on out1. The tracking filter feeds A into B, sends B through C at its own fixed frequency and then D to output 1, and sends B through E and F to output 2. I'll write that topology as a comment because it is no longer visible in a single filter class. The intermediate signals live in stack arrays of maxStretch.

Edge cases: for n equal to zero the loop never runs and the cutoff defaults to zero. The cutoff is still sampled once per block from the first sample, as before. The last stretch is shorter when n is not a multiple of maxStretch, so every loop inside filterSection must use n and never maxStretch. The one exception is filling the frequency array. In-place calls, where in equals out, need to be safe, and biquadTick reads each sample before writing it, so they are. The tuple form for biquadTick's coefficients needs checking against its declaration.

Elsewhere, the header has to drop zeroBuffer, scratchBuffers, beginBlock, inputOrSilence, outputOrScratch, silence and cutoffOf. It has to declare maxStretch, process, a pure virtual filterStretch and filterSection, and remove the per-subclass process overrides. The dsp side has to expose BiquadSection with calculator, gain, q, mode and state, biquadTick, and the C section's frequency member. The filter classes' own process methods may become unused, and that still needs a look.

Tests should show that output stays identical to the previous filter.process path for block sizes below, equal to and above maxStretch, including lengths that are not multiples of it. They should also show that a null input behaves like silence, that a null output still advances state so the next block matches, and that blocks over maxBlockSize produce zeros on every non-null output.